When a local time the zone skips is entered, such as 02:30 on the night clocks go forward, the instant it turns into depends on the C library. Some move it forward, others move it back (Casablanca's zone goes back). A skipped time should always be read with the offset in force before the gap, so that it moves on by the gap: 02:30 becomes 03:30 on every platform.

ParseLocal fills a std::tm from the parsed Civil value, hands it to std::mktime, rejects -1 and returns the result. For a time that exists, that is right. For a time inside a gap, mktime has to pick some nearby instant, and which one it picks differs between libraries and zones. So I can't rely on it, and I can't fix it by tweaking the tm fields before the call. I would rather detect the gap afterwards. I convert the result back to local time with localtime_r, or localtime_s on Windows, and read those fields as if they were UTC. If they match the wanted civil time, the time exists and mktime's answer stands. That also leaves repeated times in the autumn overlap to mktime's choice.

If they don't match, the time was skipped. I take the offset at the instant a day before the wanted time read as UTC, which is local read as UTC minus the true instant, and subtract it from the wanted time read as UTC. This assumes no other transition falls within that day, which is probably fine. A test should pin down that a spring-forward 02:30 lands on 03:30 local.